When someone drags a tree item onto a chip that cannot take it, the reason is written to the log as soon as the drag enters or rests on the chip. As a result, a drag that only passes over an input on its way elsewhere also logs a refusal. The reason should still show at the cursor while the drag is over the input. The log should record a refusal only where the item is actually let go on a refusing window, or where a drop is refused, so the log matches what the person actually did.

Today a chip that cannot take a dragged item refuses the drag enter itself. Its tests expect `enterAccepted` to be false, along with the move and the drop. Qt therefore never tells the chip anything more about that drag, so the chip cannot know whether the item was let go on it or only carried across. The only place left to log the reason is while the drag is over the chip, and that is what produces log lines for drags that merely pass by.

The fix begins at the drop target. Qt sends no drop where the window refused the last move. A drag let go there ends with a leave while the cursor is still on the window. A leave with the cursor elsewhere means the drag moved on. So `COleDropTargetEx` can tell a refused drop from a passing drag if it checks, on leave, whether `QCursor::pos()` is still over the registered window. It should then call a new refused-drop callback with the widget and, where known, the data. A drop event the window refuses is also a refused drop. In that case the data is at hand, so the callback receives the real `QMimeData`. For a leave the event carries none, so I pass nullptr.

For any of this to work, the chip has to accept the enter even when it will refuse, so that it hears the leave. The move's answer still refuses, and the cursor shows the refusal. The chip test in this file therefore flips to expect the enter accepted, while move and drop stay refused. An alternative is to keep refusing the enter and infer the drop from global mouse state. That would be fragile and would still give the chip no hook at the right moment.

The leave-on-the-window rule has edge cases. A window of the program's own, such as a tooltip, can pop up under the cursor and take the drag from the window below, which then hears a leave with the cursor geometrically still inside. Counting that would be wrong, so the check should ask which top-level window is actually under the cursor, not only whether the point lies in the window's rectangle. Escape also ends the drag with a leave while the cursor is on the window. The target probably needs to notice the Escape key during the drag and treat the leave that follows as a cancel. A drag whose last move was taken and that then leaves on the window is a cancel, not a refusal. Only a refused last move counts. In every case the target must end up not entered, and the existing leave callback still fires exactly once.

Other code has to follow. The chip's own refusal logging moves from drag-over to the new callback, so the log records a refusal only where the item is let go. The chip-drop test in the other suite is rewritten around that, with the chips laid out and shown so that cursor positions are real. I still need to check the other users of `COleDropTargetEx`, to confirm that accepting enters unconditionally changes nothing for them.

The drop-target test should show a real window at a known geometry and drive enter, move, then either a drop or a leave with the cursor placed inside, outside, or under a tooltip cover, or after an Escape key click. It runs through both refusing and taking answers. For each case it pins whether a refusal is reported, with the data pointer for drops and nullptr for leaves. It also pins that the move's acceptance matches the answer, that leave is heard once, and that `IsDragEntered()` is false afterwards.